Deleting a contact from the list removes its row from the file, but the log this PC holds keeps the contact until the next full reload. The list and counts are stale in the meantime. Reloading is also a single step that reads the table and replaces the log held at once, so nothing can compare what the file holds now with what was held before the old log is discarded. The wanted outcome has two parts. A delete should drop the contact from the log held along with its row. A reload should read the rows first and take them in as a separate step.

Today `LoadContactsFromTable` does two things in one call. It walks tbllog through `LogRecordset` and overwrites the log held (`LogCount`, `LogCalls`, `LogRowIds` and the rest). `DeleteContact` removes the contact's own row only while that row still holds the values read, and it releases the recordset. It leaves the held arrays alone. That is why the delete test can still ask for `ContactInSlot(3)` after deleting slot 1: the deleted contact is still counted in the held log.

I want the log held compared with the rows a file holds now. The goal is to name contacts that no row holds any more, pairing first by the nine values and then by row id and moment. That comparison needs the freshly read rows and the old held log at the same time. A load that overwrites while it reads cannot give me that. So I am splitting it. `ReadLogTable` returns the rows and only reads. `TakeLogTable` makes them the log held. Anything that wants to compare can sit between the two.

In this test file I add a small `Load()` helper that calls the two halves in order, as a reload does. Every former call to `LoadContactsFromTable` but one goes through it. The tests are about what a reload yields, not about the comparison, so one helper keeps them readable. It also means the tests do not depend on how the production reload strings the halves together.

The delete change affects the delete test directly. Three contacts are loaded: W1AW stored twice, then a lower-case w1aw a minute later. Deleting slot 1 must still return 1 and leave the recordset closed. Now the held count must drop to 2, and slot 1 must become the surviving copy with row id 2. The file must hold exactly the copy and the w1aw row. A second delete of the same picked contact must return 0, because its row is gone and the copy is a different contact with a different row. The later part of the test, where another PC deletes the w1aw row and reuses the freed id, now takes its contact from slot 2 instead of slot 3.

Failure paths need care with the split. With the connection closed, it is the read that must throw `RuntimeError` and leave `LogRecordset` closed. The test should therefore call `ReadLogTable` directly, not the helper. That also makes clear that a failed read never reaches the point where the held log is replaced. On a file whose table root is damaged after opening, the helper must still throw with `SQLITE_CORRUPT` in the low byte of the error number, not report contacts. The other cases still need to hold through the helper:
- Rows come back ordered by date, then time.
- Columns are read by name.
- Rows in bytes that are not UTF-8 can be edited and deleted as read.
- A NULL column another PC left reads as empty.
- After a new log empties the table, a reload leaves `LogCount` at 0 while `LogRowCount` keeps the previous 2 for the next poll.

The production code that calls the old load probably needs the same split: the reload after a poll and the reload after reopening a lost log. The delete itself now has to remove the slot from every held array and shift later slots down, so row ids stay aligned with their contacts. I still need to check those callers. The tests here should pin down the held count and the row id of the neighbour slot after a delete, since a shift that misses one array would show up exactly there.